Today, when the score-table store file exists but cannot be opened, rank data loading fails outright: the tables are cleared and nothing loads. Forum and account data behave the same way. A store file that cannot be opened should not block the game. Rank data should start with new default tables, as it already does for a missing or damaged file, and only a file that cannot be kept should still stop the load.

At present CRank_Data::Load calls Load_Store_File with only the file name, a message and the parser. It treats Store_Load::Unreadable the same as Unkept: it clears and returns false. The store layer is being reworked. Load_Store_File and Save_Store_File now take a per-owner store state (m_Store_State), and the outcome that replaces Unreadable is Unopened. I pass m_Store_State to both calls, so the load and the later save share what the store learned about the file. I keep the early return for Unkept only. Unopened joins Missing and Damaged in clearing m_Tables and calling Make_Default_Tables.

The damaged-load counter keeps its existing condition (Damaged, or a non-empty kept_as). I don't add Unopened to it, since whether kept_as gets set for an unopened file depends on the store code and still needs a look. CForum_Data and CClient_Data get the same treatment. The test fixture resets each m_Store_State and the injected open failure between cases. A test should inject an open failure for the rank file and check three things: Load succeeds with the default tables, a later Save behaves as the shared state dictates, and Unkept still fails.